Today the temp-file steps of a transfer each reopen the file by its path: creating it, preallocating it, and probing it for holes. Between those opens the name can be removed or replaced, and a later step then acts on a different file, or on no file at all. Every step up to the final rename should work on one open file. It should also be possible to tell when no name leads to that file any more, because its bytes then cannot be renamed into place.

Right now CTargetFileSystemLinux::createTempFile opens with O_CREAT | O_EXCL and closes again at once. preallocate reopens the path O_WRONLY to call fallocate with FALLOC_FL_KEEP_SIZE, and firstHole reopens it O_RDONLY to use SEEK_HOLE, falling back to fstat. Each reopen resolves the name again. I'll move these steps onto the file object: CFilePosix gains create, reserve, firstHole and linkedSize. open and create then share one openWith that adds O_CLOEXEC and mode 0666, so the user's umask still applies.

In reserve, size 0 succeeds without a call, and a size above kMaxOffset fails with EFBIG. EOPNOTSUPP is not a failure, and I keep using fallocate, not posix_fallocate, because glibc's fallback writes zeros over the whole size. firstHole falls back to st_size when SEEK_HOLE fails, and gives nothing only if no file is open or fstat also fails. linkedSize gives nothing for a non-regular file, or when st_nlink is 0. The interfaces and their callers have to follow. Tests should pin down four things: create on an existing path fails with EEXIST, reserve leaves the size unchanged, firstHole equals the size for a dense file, and linkedSize goes empty after unlink.